When altavan-lab's standard output is a pipe whose reader has already gone, for example `altavan-lab --table table.txt | head` with head quitting early, the result depends on what is being analysed. An experiment run reports the closed output and exits with 1. Analysing a table, a tracks file, or a file given alone is probably still killed silently by SIGPIPE when it writes its summary. Every mode should treat a closed output the same way: print an "altavan-lab: …" message saying why the summary could not be written, and exit normally with code 1, so scripts can rely on the exit status.

Right now SIGPIPE and SIGXFSZ are ignored only inside CatchEndingSignals, which also installs OnInterrupt for SIGINT, SIGTERM and the other ending signals. That function is probably called only on the path that runs an experiment, after RunCommand has already dispatched. The table, tracks and file-alone analyses write their summary with the default disposition still in place. If nobody is reading stdout, the first write raises SIGPIPE and the process dies from the signal. It never reaches the write-error reporting the experiment path already has. The same applies to SIGXFSZ when a file-size limit is hit.

I will split the two ignored signals out into their own function, IgnoreWriteSignals. RunCommand will call it first, before any argument handling or dispatch, so every output goes through the ordinary write-failure path. I am deliberately not moving all of CatchEndingSignals earlier. Catching SIGINT and the like only makes sense where something checks the Interrupted flag and removes partial files. An analysis that never checks it would probably just stop responding to Ctrl-C. So the ending signals stay where they are, and only the "turn write signals into errors" part becomes global. Windows has neither signal, so the loop stays inside `#ifndef _WIN32`. The comment on CatchEndingSignals has to lose the sentence about pipes.

Edge cases: ignoring SIGPIPE is harmless for the modes that already handled it. It also means any writer in the program must check its stream state. That is probably already true wherever the summary is written, but it is worth a look for the table and tracks code.

The test has to avoid the race that a real `| head` has. I will create a pipe, close its read end, and dup2 the write end onto the child's stdout, so every write fails with EPIPE deterministically. One preparatory run writes tracks.csv, and a small table.txt is written by hand. The test then covers four cases: `--table`, `--tracks`, a file alone, and a small experiment. For each it asserts a NormalExit (not a signal death), exit code 1, and stderr starting with "altavan-lab: " and mentioning the summary ("сводк").